The Brannock and Orvento plug-ins each keep their own bookkeeping for a launched game: the engine's process handle, a server handle for Brannock, the saved highlight colour, and, for Orvento, the response file. The launch and finish exports repeat the same steps in slightly different words in each plug-in, so a fix to one can quietly miss the other. I want this launch-to-finish handling to live once in the shared frame and be used by both plug-ins. Neither plug-in should behave any differently for the user.

Right now this Brannock file holds three globals: g_client, g_server and g_highlight. A launch first calls replace_kept_processes, which closes the old handles without terminating them. It then saves the highlight. When hosting, it starts the server minimized through brannock::start_engine, raises it to high priority and waits kServerHeadStartMs. Last, it starts the client in normal mode. SDLL_MultiplayerFinished returns 0 while frame::engine_running(g_client) holds. Once the client is gone it terminates the server, restores the highlight and forgets both handles. Orvento does nearly the same with its own GameState. On top of that it backs up, writes and restores a response file, and it has its own tell_user message path. That duplication is the real problem.

I'll make one session object in the frame and give each plug-in a single instance of it. Building it from the plug-in name and engine executable lets it start engines and show messages without help from the plug-in. For Brannock that means a global built from brannock::kPluginName and brannock::kEngineExe, so I include brannock/names.h and drop engine_run.h. I also include platform/platform.h directly, because sleep_ms stays in this file. The server's head start is a Brannock policy, so the sleep stays here and is not moved into the session. The alternative would be a shared helper that still passes raw handles around. That keeps the two-handle juggling in every plug-in, so I prefer the session owning both handles.

The ordering has to survive the move. An earlier launch's handles are closed and never terminated. The finish must not stop the server while the client runs, and a join starts no server at all. So finish must cope with a missing server handle, and the server is only a side engine while the client is what finish waits on. Orvento changes too: it uses the session's response-file steps, frame::show_message and frame::kResponseArgument, and its tell_user and response_failure_message go away. The export_frame include needs the same switch to names.h.

A test should check four things. Finish returns 0 while the client runs, even if a server exists. It returns 1 afterwards, terminates a hosted server, restores the highlight, and leaves no handles behind. A second launch before finish closes the earlier handles without killing them. It is worth confirming that start_server still starts the server minimized and at high priority.